On MySQL nothing stops two document headers from getting the same number in the same company, series and year. Only SQLite refuses the duplicate. A station that skips the numbering lock, such as an outside program or a server node the lock does not reach, can store a number while another station is saving the same one. The save should then be refused cleanly, as a refusal and not a fault. It should leave nothing behind and say that saving again gives the next number. A station whose lock was withdrawn while the document was open must also never save over another station's work.

The test suite treats the unique document number as SQLite-only. `SQLiteRechazaUnNumeroRepetidoDeLaMismaSerie` returns early on MySQL, with a comment that MySQL cannot hold a unique index over only some rows. On a server, the one that most needs the guarantee, a repeated positive number is accepted. The schema side can keep the condition in a hidden stored column, so that manual (-1) and unnumbered (0) headers still repeat freely. Once it does, this test should run on both backends under a name that no longer mentions SQLite, with the MySQL early return dropped.

A unique index on MySQL changes what a save sees. When another connection has written the same number and commits a moment later, the header insert in `GuardarEnBaseDeDatos` blocks on the index and then throws `EQorExcepcion`. Today that would reach the catch in `Guardar` and be reported as a fault through `FalloAlGuardar`. I want the header write wrapped so that this one case is recognised. It applies only to a new document (`idEntrada` not above 0) with a positive `INumero`, and a query confirms the number really is stored now. Then a flag is set and a clear message is raised: the number and its code, that another station has it, and that saving again gives the next number. `FalloAlGuardar` becomes `!correcto && !numeroRepetido_`, and the flag is cleared at the start of each `Guardar`. Every other exception is rethrown unchanged, so real faults keep being faults.

I could retry inside the same save with the next number. But the transaction has already rolled back, and the stock moves, logs and lock go with it. Starting over inside the same call means rereading the numbers and redoing every step behind the user's back. Refusing and letting the next save read the numbers again is simpler, and the user sees what happened. Relying on the numbering lock alone does not work, because the whole point is the writers it does not cover.

The collision test needs real interleaving, so it runs only on MySQL. With a single writer per SQLite file, the read of the numbers and the insert can never be separated. A second thread opens its own connection and inserts number 1 with code OTRO for the same company, series and year. It signals, then holds the transaction about 1500 ms before committing. The main thread waits for the signal and saves a document whose line carries an article and a warehouse, so stock is touched. The test checks that the save is refused and `FalloAlGuardar` stays false. It checks that the message names number 1 and F24000001, and that only OTRO is in `facturas`. `facturas_lineas`, `articulos_stock`, `logs` and `bloqueos` must be empty, `IId` back to -1, and the code blank. A second save must succeed with number 2: two headers, one line, and stock at -2, so stock moved exactly once.

The two-station locking test gets a tail to pin down the stale-lock case. After B adds a line, saves and lets go, A adds its own line and tries twice. Each try is refused with the message that its lock was withdrawn and it must reopen the document. The line count stays at what B left, and `bloqueos` stays at 0, so a refused try does not take a lock again. After `CargarRegistro(id)`, A's save succeeds and adds one line.

Other work goes with this. The schema side must create the MySQL column and index without showing the column to a program's `SELECT *`. Server preparation must name rows that are already duplicated before it builds the index. Both probably need their own tests beside these.